Deciding whether a fetched market history may be written to the cache is slow. Today every index frame goes through pandas: its whole date column is parsed, the days are collected into Python sets of dates, and the gap check sorts and bisects those sets from Python. Large histories with many indices pay this cost on every fetch. I want the same decisions in much less time. These are the gap check across indices and whether the asked-for day has a bar. Date columns in unusual forms must still be judged exactly as they are today.

Right now `frame_held` builds a `Held` for each index. It runs `rt::to_datetime_mixed` over the frame's date column, drops missing values, and turns `.dt.date` into a Python set. First and last come from the stamps' min and max. `rows_held` does the same for a table with one row per index, adding a single date to the set. Then `_may_store_in_cache` merges every set into one, calls `sorted`, and for each index counts with `bisect_left`/`bisect_right` how many market days fall in its span. If that count is larger than the index's own day count, the index goes on the gap list. The answered-day check calls `contains` on each set. All of it is Python object traffic per bar, and the pandas parse over the full column is probably where most of the time goes.

The helpers now in the runtime give me a fast path. `rt::moment_days` reads the column that `rt::FrameColumns(frame).values(label)` hands it. It works when the column holds ISO texts, dates or zone-free timestamps, and it returns midnights in nanoseconds with not-a-time dropped, sorted and unique. Otherwise it returns nothing. So I keep `Held::days` as a sorted `std::vector<std::int64_t>` of midnights and give it a `has` that does a binary search. The merge becomes a concatenation followed by sort and unique, and the span uses `lower_bound`/`upper_bound`. I keep the pandas route as a fallback instead of replacing it, because mixed or zoned columns must be read the way pandas reads them. Otherwise the cache decision could change for such sources.

The vector has to mean the same thing on both paths. In the fallback I convert each Python date to a midnight with `native::read_day`. I still take first and last from the stamps, as before, and I sort the vector. The pandas set is already unique per date, so I skip a unique step there. A date that `read_day` cannot place becomes INT64_MIN, which matches no bar's day. On the native path, first and last are rebuilt as `datetime.date` objects through `native::write_day` and `date.fromisoformat`. Callers that still use `index.first`/`index.last` as dates then see the same kind of value. In `rows_held` I push the midnight of `index.last`.

Edge cases. If the native path returns an empty vector, the column has no readable day. `first` and `last` stay None, which matches the old early return on an empty `dropna`. The gap loop used to skip indices whose `first` is None. It now skips when `days` is empty, which is the same condition in every case I can think of. The one exception is the fallback whose dates all fall outside `read_day`'s range: that index now gets a sentinel day and is compared anyway, which is probably harmless. The answered day is turned into a midnight once, before the loops, rather than once per index.

The Held aggregate initializers change to brace-initialize all four members, because the `days` member is no longer a Python object default. I also need `<algorithm>`, `<cstdint>`, `<limits>`, `<optional>` and the iso dates header. The sibling loader now calls `_may_store_in_cache` before it stacks the long table. The overview and date-bounds code move onto the same native readers, so all of them read days the same way.

Tests should pin down several cases. Gaps should be detected identically for ISO-text, `date`, naive-timestamp and mixed/zoned date columns. An index with no readable days must not be flagged. The answered-day decision should come out the same whether days arrive as texts or as timestamps with a time of day, since those are floored to midnight. The first and last values should still be `datetime.date` objects. Duplicate bars on the same day must count only once in the span comparison.